On Linux, downloads started from the web view don't go anywhere useful: the user is never asked where to save the file, and automated test runs have no predictable place to find the files. Normal use should prompt the user for a save location; automation runs should save silently into the downloads folder.

Right now GtkShell::start creates the WebKit web context, registers the custom scheme, turns on automation when setup_.automation is Automation::On, and builds the window. Nothing is wired to the context's download handling, so a download falls back to whatever WebKit does by default. That isn't what an interactive user expects, and a test harness can't drive a native file dialog.

I'll hook downloads on the context right after register_scheme and before the view and window exist. That is why I pass a callback that returns the parent GtkWindow lazily, returning nullptr while window_.widget is unset, and not the window itself. The handler needs a target choice, so I pick the downloads folder when automation is on and asking the user otherwise, from the same flag that gates enable_automation. The download logic goes in a separate Linux helper so the shell stays small. A test should check that in automation mode a download lands in the downloads folder with no dialog, and that a download fired before the window exists doesn't crash on a null parent.